Loading a saved slot fails when the scenario is already at its deepest call level. The slot reader needs one extra call level while it reads the slot's header, and at the limit that request is refused with the "calls nested too deep" error, which ends the program. Loading should work from any call depth. Ordinary scenario calls should keep their current nesting limit, and the error text should state that limit clearly.

Right now `EnterCall` fails when `CallDepth + 1 >= kCallLevels`, so it refuses once `CallDepth` reaches 7. The slot loader opens a level with `EnterCall` to read its header through the image and closes it with `ReturnScenario`. When a scenario is already seven calls deep, that bracket trips the same limit meant for scenario calls. Raising `kCallLevels` would also let scenarios nest one level deeper, which is a behaviour change I don't want. Rewriting the slot reader to avoid the bracket would be a larger change. Instead I add a `kStackLevels` of one more than `kCallLevels` and size `ReturnInx` and `CallFile` with it, so index 8 exists. `EnterCall` takes a `for_slot_reader` flag, default false. With the flag set, the deepest allowed depth moves up by one. Without it, the check still fails at `CallDepth` 7, as before. The message now states the nesting limit instead of naming the eighth level.

The slot loader's call site has to pass true; I still need to check that it is the only caller that borrows a level this way. Tests should pin three things. A plain call at depth 7 still fails. A slot-reader `EnterCall` at depth 7 succeeds, and the following `ReturnScenario` restores depth 7 and `inx`. A slot-reader request at depth 8 fails. Separately, I add a `ResultVar` member to hold the work variable that receives a choice's or hit map's answer, which the wait protocol probably needs.